The report command now writes a part per criterion given, or per tolerance of a history, so pages carry many more figures. The test helper that blanks each figure to "<svg/>" before comparing page text has to cope with these larger pages reliably and quickly.

Today without_figures runs std::regex_replace with the lazy pattern <svg[^]*?</svg>\n and writes "<svg/>\n" for each match. With std::regex, a lazy match across a long SVG body is probably handled by deep backtracking or recursion. Pages with a part per criterion or per tolerance hold many large figures, so this is likely to get very slow or even exhaust the stack. The [^] construct is also an ECMAScript oddity that is hard to read.

I'll replace the regex with a plain scan. It finds each "<svg", copies the text before it, appends "<svg/>", and resumes just past the next "</svg>". This is linear and needs no regex engine. It relies on figures never nesting an <svg>, and on each opening tag having a closing "</svg>". The trailing newline is no longer part of the match, so it is copied through unchanged, and the output matches the old form wherever a newline followed. Tests should still pin down that the comparison pages are identical and that a multi-criterion page's sections compare cleanly.